The simulated library can report success for a change it never kept. When carrying out a packet changes the state but writing the state file then fails, the failure only goes to the journal, and the caller still gets OK. A client then reports a change that was lost. Such a case should come back as an OS-level error, so the next identical command can succeed. Separately, tests and manual checks need a way to make exactly one chosen packet of one process fail with a chosen status. This should be set through an environment variable, so that other processes sharing the same state are not affected.

Right now Process loads the state through sim::Store, catches up the wall clock, runs sim::ProcessPacket, and saves if r.changed or moved is true. If store.Save fails, it journals "ERROR " plus the message, then journals the packet line and returns r.status unchanged. So a successful change that never reached disk goes back to the caller as ST_OK. The fix belongs right where the save fails. If r.changed is true and r.status is sim::ST_OK, I turn the status into sim::ST_OS. I leave a failure alone that only comes from the moved clock catch-up, because the packet itself did nothing the caller depends on. I also leave a packet alone that already failed with its own status, since that status is the more useful one.

For the one-shot fault, I do not want it in the state file. Every process shares that file, and a stored "fail once" flag would need to be cleared and saved again, which brings back the very save problem I am fixing. The environment belongs to one process, so I keep a static packet counter and read ZAVSIM_FAULT_ONCE as "N:STATUS". N is decimal and STATUS goes through strtoul with base 0, so 0x.. works. I increment the counter at the start of Process, which makes the initialise command packet 1. I check the fault after Load succeeds, so a load failure still goes through LoadFailed. A faulted packet is journalled with faulted set and returns before any catch-up or save. That way the state really is untouched.

Edge cases for the parser: a missing variable, a value too long for the 64-char buffer (GetEnvironmentVariableA returns the needed size then), no digits before the colon, a missing colon, and junk after the status. All of these must mean "no fault" and not a garbled status. I need <cstdlib> for strtoul. I should check that sim::PacketResult really has a faulted field and that JournalLine prints it. If not, that needs to be added in the shared code.

The test holds the state file open with read sharing only, so replacing it fails. It sends a cache-backup learn and expects ST_OS, a journal entry containing "ERROR cannot replace", and learn still inactive. Then, after the handle is closed, the same command should return 0 and the learn should be active. That proves the failed attempt left nothing behind. A separate test of the one-shot fault, covering the N-th count and hex status, would be worth adding.